The flightlog command line has several rough edges. Options count only before the first value, and --help counts only as the very first argument. A misspelt single-dash option is taken as a launch value instead of being refused. --first-line stops well short of where an input split into parts may need it. In --batch mode, standard input that cannot be read, such as a folder or a closed descriptor, looks like empty input and ends in success. A UTF-8 byte order mark turns the first line into a bad line.

Wanted:
- Options may stand anywhere among the values, and "--" ends them.
- Unreadable input is an error with exit status 1.
- A leading byte order mark is skipped.
- A warning appears when -j asks for far more workers than there are cores.

Today main handles --help only when it is args.front(). It then walks the arguments with a single index and stops at the first one that is neither a known option nor starts with "--". Everything from there on is a value. So "flightlog 100 ... --csv" never sees --csv as an option, and "-x" falls through as a value that ParseCount or the value parser may read as 0. In batch mode, readLine is std::getline on std::cin with sync_with_stdio(false). getline returns false on a read error exactly as it does at end of file. A directory on standard input therefore yields zero flights, a header, and exit 0. --first-line is capped at 1'000'000'000'000'000LL, which is 10^15, and its message only says "from 1".

For the arguments, I collect values into a separate vector and treat anything IsOption accepts as an option, wherever it stands. IsOption has to keep negative numbers usable, because launch values may be negative. So "-2" and "-.5", meaning a dash followed by a digit or a dot, stay values, and a lone "-" is a value too. Any other dash text is an option, and one not in the list is refused as "unknown option". After "--", everything is a value. Even then, I refuse a text starting with "--" as "is not a value", since no value looks like that and it can only be a misplaced option. --help now sets a flag and is answered after the loop. That means a bad option elsewhere still gives a usage error, which I think is right. -j and --first-line take their number from the full argument list, so "-j -3" reaches ParseCount rather than being read as an option.

For input, I use a CheckedInput built on ::read, next to CheckedOutput. It has two failure points. Start() runs before the header is written, so unreadable input gives exit 1 with no output. A failure later ends the batch after the lines already read. RunBatch then passes !in.failed() into Finish alongside badLines == 0, so it also returns 1. Start() keeps reading until it has three bytes or the input ends, because a pipe may deliver the mark a byte at a time. ReadLine must still return a final line that lacks a newline, and must retry reads interrupted by EINTR. Dropping <iostream> and the sync call follows from that.

I raise kMaxFirstLine to 10^18, which still fits a long long with room left for line numbers added on top. The message states the range explicitly.

The -j warning fires only when -j was given, hardware_concurrency is not 0, and workers exceed kWorkersPerCoreWarned (4) times the core count. It goes to standard error and does not change the exit status. The usage text now gives -j's range and a 32 MB bound on held-back output. That bound is a promise about the batch code, and I still need to look there to confirm it holds. The exit-status line also gains unreadable input.

Tests should pin these down:
- Options after values work.
- "-x" is refused, while "-5" and "-.5" are values.
- "-- --csv" is refused.
- --help works in any position.
- --first-line accepts 10^18 and refuses the next number.
- A directory on standard input exits 1 with nothing on standard output.
- A BOM-prefixed batch, including one fed byte by byte, parses its first line.
- A last line without a newline is processed.
- The -j warning appears only above four per core.